Every place that needs a photo's persons, events or locations still reaches into one of three separate id arrays and its matching catalog list. This includes the catalog writer for ".pdb" files. The names should be looked up by kind through the catalog instead, so that the three categories are handled uniformly rather than in three near-identical copies.

The catalog writer's NameField helper takes a NameList and a PhotoRecord::IdList. Callers must pick the right pair, such as the persons list with personIds, and the helper has to deal with ids itself. It presumably skips -1 sentinels and ids not present in the list. Elsewhere the catalog now offers per-kind access through NameKind, UsedNames(kind, photo) and Names(kind), and other callers such as the sort and the photo info dialog are moving to those. I will change NameField to take the catalog, a NameKind and the PhotoRecord. That matches those callers and lets the forward declaration of NameList go. I prefer this to keeping the old signature and passing record.Ids(kind), because it keeps sentinel and validity handling in one place and not in each caller.

AppendLine's calls need updating to the new signature. The .cpp body probably becomes a join over UsedNames. Tests should check that the written field order and separators for persons, events and locations stay as before, including records with no names and ids that do not resolve.